The test helper `GuardedArray` takes two steps to use: you construct it with a count and then call `assign`, and it keeps a count of its own. That leaves room to build one and forget to fill it. It should be built straight from the values it guards, in a single step.

Right now `GuardedArray` is built from a count, a placement and an offset. It reserves count times sizeof(T) bytes through `GuardedBytes` and stores the count in `count_`, which it needs only so that `assign` can memcpy that many elements in. A caller that skips `assign` gets uninitialised guarded memory. A caller that passes a vector of a different length to `assign` has it read against the stored count, not the vector's own size. I'll have the constructor take the `std::vector<T>` itself. The region gets sized from values.size(), and the copy happens in the body, skipped when the vector is empty. Once that's done, `count_` and `assign` have nothing left to do. Copying through memcpy still matters because `data()` may be misaligned for T, so that warning goes on a comment on the struct.

Every existing call site that does construct-then-assign has to change to the new constructor. Those still need a look across the test files. This is part of a wider tidy-up of test helpers, probably the removal of other unused pieces elsewhere. Tests should still pass for empty vectors, and guard placement and offset should behave as before.